All file services sit behind one file-system class today, so every program and test depends on the whole set even when it only reads. The services should be split by who needs them (reading, folder checks, changes). The install-record tests must keep running against the real disk.

Today the install-record tests build a `platform::FileSystem` and hand it to `record::Read`. The `PlacedFile` test uses the same object to check whether a recorded file is still the one Setup placed. That class is the single concrete gateway whose methods each call the platform function of the same name. I am splitting those services into separate interfaces by consumer: what every program reads, what the launcher and Setup check of folders, and what Setup and Uninstall change. The class that really touches the disk then needs a name of its own. I am calling it `SystemFileSystem`, so the plain name no longer reads as "the whole file system".

In this file the change is only the construction. Both tests switch to the renamed concrete class and leave their assertions alone. `record::Read` and the placed-file check probably now take one of the narrower interfaces, which the concrete class has to satisfy; that is worth checking when it compiles. The same rename runs through the handover, file-exists, copy and bundled-runtime tests and the platform class's member. The tests themselves should still show unchanged behaviour. A missing record reads as nullopt, and a placed file is recognised only as it was placed.